Today the process that caused a write is not carried along with the scan, and describing it always asks the user database. That can block on NSS, so it cannot run on the thread that answers events. We want a description of the actor that reads only procfs and never waits, with the user name filled in separately by workers. A process the kernel already reported as exited should never be looked up by its pid. Reports should say "unknown" when no process was named and "unknown (exited)" only when one was.

Right now actor_describe takes a bare pid and pidfd and does everything in one step. It reads the ids from procfs and takes the unit from /proc/PID/cgroup. It checks still_running and then calls getpwuid_r, falling back to the uid's text. That NSS call may block, which is why the header limits it to workers. The event paths now want to know the writer early, both for exclusion by user or program and for carrying a process_ref into the task.

So I split the function. actor_describe(const process_ref&) does only the procfs part and sets a.user to std::to_string(a.uid), so the result is always printable. actor_name_user(actor&) does the getpwuid_r lookup, does nothing for an unknown actor, and runs on workers.

The kernel can say the process had already exited, which the header marks as PIDFD_GONE. In that case the pid may now belong to something else, so both actor_ids_of and actor_describe must refuse it before touching /proc. PIDFD_NONE (-1) still falls through to a read_ids followed by still_running. I'm assuming still_running accepts that value as before. actor_text now separates a process that was never reported (pid 0, "unknown") from one that left ("unknown (exited)").

Callers of the old two-argument actor_describe still need a look so they pass a process_ref and call actor_name_user where a name is wanted. Tests should pin down four things. PIDFD_GONE yields known == false without any procfs read. actor_describe leaves the numeric uid as the user. actor_name_user replaces it only for a known actor. The two texts for pid 0 and pid > 0 differ.